The shell's code relies on an unwritten rule. Page message delivery, command handling and state emission all assume they run on the shell's loop thread, and nothing checks this. If a later change runs one of them from a core or task-pool thread, the window and page state get touched off-thread. Nothing fails at that point, and the result is a hard-to-trace race. We want these places to fail loudly, in debug builds at least, when they run on the wrong thread, so the rule is enforced rather than just documented.

Today PageCallbacks::deliver can be called from any thread. It posts a lambda onto platform_.loop(), and that lambda looks up the window by label and calls deliverToPage, ignoring any std::exception. The post is the only thing that keeps window access on the loop. CoreBridge::invoke and CoreStatePublisher::emitCurrent depend on the same rule without stating it. I want an assertion inside each posted body. That checks what actually matters, the thread the work runs on, not the call site. An assertion at the top of deliver would be wrong, because deliver is meant to be called from other threads.

The shell gets a ThreadChecker, loopThread_. It is recorded when the shell is constructed on the thread that will run its loop, and other code can reach it through onLoopThread(). PageCallbacks needs its own copy, passed in from start(), because the posted lambda captures only the platform reference, the label, the handler id and the message, not the shell. I capture the checker by value in the lambda so it does not depend on the lifetime of the callbacks object. CoreStatePublisher gets its own checker on the assumption that it is built on the shell thread, which I still need to confirm where it is constructed. I am leaving locking and error handling as they are. A test should show that delivery posted from a worker thread still reaches the page without tripping the assertion, and that in builds with assertions enabled, calling emitCurrent directly from another thread trips it.